The zoom and window-layout tests still build a single catch-all State object and read view settings straight off it: scale, point and gate sizes, wiring style, Ctrl state, caption, and the scroll-box, image and label geometry. The zoom and layout code now takes an editor whose per-window view values live in a separate session, with geometry grouped under its own layout part. The tests no longer match that shape. They need to build the editor in the standalone form used without a real window and check the same values in their new places. Every expected number stays the same.

Today the fixture for these tests declares a State built from a FakeUi. Each test reads fields such as scale, pointWidth, gateHeight, connectionStyle, ctrlDown, caption, scrollBoxWidth, imageWidth and labelTop directly off that object. The zoom functions now take an Editor&: StepScale, zoomIn, zoomOut, mouseWheelUp, mouseWheelDown, setConnectionStyle and layoutWindow. Per-window values sit under s.session, and window geometry sits under s.session.layout. So the test file matches neither the signatures nor the member paths. It has to follow, or the suite stops building.

The fixture needs a concrete editor that can be built from a FakeUi alone. The application tests reach the editor through Application::editor with a real Qt UI, and that is too heavy here. I'll build the fixture from the StandaloneEditor header in the session directory, which I expect to take the fake UI the way State did. The CircuitBuilder is passed s, so it probably accepts an Editor or something derived from it. I still need to check that its constructor compiles against the new type.

I could add forwarding accessors on the editor, such as s.scale() or s.scrollBoxWidth(), to keep the tests short. I won't. The production code in the zoom module and the main form already spells out s.session.scale and s.session.layout.scrollBoxWidth. Tests written against the same paths show where the data truly lives. They also catch a value that drifts into the wrong sub-object. Forwarders would also grow the interface just to serve tests. Document access stays as it is: s.elements and s.document.edit(slot) are still used directly on the editor, and the zoom code itself uses them that way.

The edge cases the tests already cover must keep their meaning. The size table checks truncation: point, gate width and height, and font size from schemeFont(s.session.scale). Zooming out at the limit clamps scale to 1.0. It still resets the caption, both in ui.caption and in the session's caption, and it resizes the elements to 25 and 40. The scroll-box-edge test places an element at scrollBoxWidth minus 50 minus 29, so after the step it ends exactly at the 50-pixel margin limit and the check does not fire. I have to take that width from layout now. The wheel test needs ctrlDown set on the session, because mouseWheelUp and mouseWheelDown consult s.session.ctrlDown. The resize cases go on checking that layoutWindow writes scrollBoxWidth and scrollBoxHeight with the 3 and 76 margins. They also check the image sizes, that label geometry lands in session.layout, and that a tiny client gives zero rather than negative sizes.

Beyond this file, other places that constructed State for tests or read these fields probably need the same move. The canvas test already switches to Editor& and app.editor. The main form's applyLayout and constructor initialisation read from session and session.layout, and the form now takes an Editor&. Anything else that still includes the State header and touches view fields still needs a look.

The tests should still pin down the exact numbers they held before. These are the scale and size table, the clamped caption "1", the sizes 25 and 40, the element width reset, the layout-change count, and the resize box, image and label dimensions. Only the member paths change, so identical expectations passing shows the restructuring preserved behaviour.